Asking for the XML representation of a title's user-data schema, or of a title's signers schema, currently fails with a "not implemented" core exception whenever the title has a schema address. Callers can fetch the raw XSD bytes but never get the empty tree they need to fill in dynamic content. The representation builder now exists. Both members should return a private, independently fillable copy of the tree built from the downloaded schema, so that callers can edit their copy without disturbing others. Titles without a schema address should still return nothing.

Today TitleSchemaCache::GetOrLoad downloads the XSD and stores it in a TitleSchema whose Representation is always null. GetTitleRepresentation then calls ThrowRepresentationNotAvailable, which throws E_NOT_IMPLEMETED. The signers path in BoxReferenceData does the same. Now that BuildRepresentationFromXsd is available from the schema reader, I can build the tree once per title when it is loaded and hand out Clones of it. Callers fill in their copies, so they must not share the cached tree.

For the title cache I build outside the lock, right after the download, so that a slow schema does not hold up other titles. If building throws, nothing is stored and the next call downloads again. An empty download stays an empty Xsd with no tree, which GetTitleXsd already reports as no schema. In that case GetTitleRepresentation returns null instead of cloning. Once no member throws the placeholder, ThrowRepresentationNotAvailable and its declaration can go. Its header comments also need updating, and any other callers of it still need a look.

The signers side is subtler. SignersInfo used to keep its first stored bytes forever. Now bytes that failed to build have to give way to a retry, so SetSignersXsd replaces the bytes only while no tree is stored. LoadSignersSchema builds from its own local bytes, so that a racing thread cannot swap them out. It stores the bytes even when the build fails and then rethrows. The test should cover three things: bytes without a tree are replaced, bytes with a tree stay with the same data pointer, and two clones are filled independently while keeping the same node ids.